All the sources sit in one flat directory and are included by bare filename, so it is hard to see which subsystem a header belongs to. Group them into subsystem folders (core, ports, sheets, instruments, files, views, app). Every include across sources and tests must still resolve.

Right now this file, like the rest of the project, pulls in headers by bare name: UCalculate.h, uFileHandling.h, uPorts.h, uSheet.h and so on. That only works because everything shares one include directory. As the headers move into subsystem folders, every bare include breaks. Ports-related headers go to ports/, sheet handling to sheets/, UCalculate and the ZD displays to instruments/, file handling and the project loader to files/, and shared pieces such as uTerminal, uFilePaths and uFileLoader to core/.

I could keep bare names by adding each new folder to the include path. That would hide the grouping again, and it risks name clashes. So I qualify every include with its folder relative to a single source root. That root probably still needs to be the one include directory in the build setup, which I need to check. The mapping has to be the same in every file, including the tests and benchmarks. A test build that compiles all targets is the real check that no stale bare include is left.